The signature outfits panel finds its game mode through the global RunwayMode::GetCurrent() every time it needs the level, its image folder, its city or the dressing rooms. It then quietly does nothing, or falls back to empty strings, when no mode is current. This makes it depend on hidden global state and makes it hard to build or test on its own. It should work against the runway mode that owns it, known from construction, so its behaviour never hinges on which mode happens to be current. It should also match the other runway components being moved the same way.

Today SignatureOutfits asks RunwayMode::GetCurrent() in AttachTo, UpdateMatches and Check. AttachTo takes the image folder and the city from it, and uses empty strings when there is no current mode. UpdateMatches returns early without a mode. Check skips filling the model record from a dressing room unless a mode exists and the room index is in range. Reset builds each SignatureOutfitEntry with no context at all. Because of this, every use carries a null check, and the class cannot be exercised without a global being set up. The sibling components (ScoreAndResults, DressingRoom, MouseDrugger) are being moved to hold a RunwayMode reference too, so this class should follow the same pattern.

I'll have SignatureOutfits read the level and dressing rooms from a runway_ member instead of the global. The member is probably a reference supplied by ScoreAndResults, which owns signatureOutfits_, but I need to check how it is wired. The constructor and that owner both need updating. A reference rather than a pointer drops the null checks honestly: the owner always exists while this object lives. Keeping GetCurrent() with a fallback would keep the hidden dependency. Reset will pass &runway_ into each SignatureOutfitEntry, so the entry's constructor must accept a RunwayMode pointer, and its body should be checked for its own GetCurrent() calls.

There are behaviour edges to watch. UpdateMatches no longer returns early, so with a valid runway it always clears each room's signature index and then rematches. Check still guards the room index with room >= 0 and room < Count(), though AddModelResult only calls Check(..., room, L"") after it has found the room in range itself. The folder and city lookups now hit the level directly, so GetLevel() has to be usable whenever AttachTo runs. That is probably true, since the owner is constructed with the mode, but the ordering against level loading deserves a look.

A test should build a RunwayMode with known dressing rooms and level. It should then check that UpdateMatches resets every room's signature outfit to -1 before matching. It should check that Check fills the record from the given room only for in-range indices. It should also confirm that AttachTo applies the per-city button shift for the owning mode's city, even when some other mode is the global current one.